Parameterised browser tests, like LeavingThePlayback, show up in test listings and failure reports only as numbered instances, such as /0, /1 and /2. Nobody can tell which way of leaving the playback failed without reading the instantiation. Each case should carry a readable name, for example for_another_tab. Naming should work the same way across the test suites that share a common helper.

Right now LeavingThePlayback is parameterised directly on the ELeave enum. INSTANTIATE_TEST_SUITE_P passes three bare values with no name generator, so gtest falls back to numeric suffixes. The test body switches on GetParam() to pick the other tab, period or record. I want the cases named the way the vCard reader tests already are. There, each case has a name field and a lambda returns it. Rather than copy that lambda again, I'll use the shared testsupport::SByName() from support/casename.h. The main-screen and vCard suites are moving to it too. That means wrapping the enum in a small struct SLeave that holds a const char* name and the ELeave way. The fixture now takes SLeave, and the switch reads GetParam().way.

The alternative is a generator that maps ELeave values to strings. But then the names would live in a separate table that can drift from the values. Putting the name next to each value keeps them together. Names must be valid gtest identifiers: letters, digits and underscores only, and unique within the instantiation. for_another_tab, for_another_period and for_another_record meet that. The test logic doesn't change. The check that matters is that the listing shows Browser/LeavingThePlayback.StopsIt/for_another_tab and so on, and that all three cases still run and pass.